In the automated save dialog, if I type a new file name and press F9 while the name field still has the focus, the file is saved under the old proposed name. The function key should use the text the window shows, the same as clicking the button.

In PanelWindow::BindShortcutKeys each function key gets a window-wide QShortcut that calls zv::ui::PostUserKey(panel_, key) right away. A QLineEdit probably only reports its value to the runtime on editingFinished, which fires on Return or on focus loss. A mouse click on the button takes the focus and commits the text. A shortcut leaves the focus in place, so the key's command reads the stale value. The name just typed is lost, and the save goes to the proposal instead.

The fix I want: before posting the key, if QApplication::focusWidget() is a QLineEdit, emit its editingFinished so the pending text reaches the runtime first. This mirrors the click path without moving the focus. When no line edit has the focus, nothing changes.

A test should open the save dialog with F10 and set the path to a temp dir. It should then type "Shot5" into the focused filename field and press F9. It should check that Shot5.da exists, that Trace_2.da does not, and that the measurement panel's MEASPANEL_AUTOFILE reads "Shot5".